The server handles login, registration and hangar visits, but a player cannot take off, fly or watch the world after dying. Players need to launch from the hangar and receive regular updates of nearby objects and chat while in flight. When they land, their ship should go back into the hangar before the account is saved.

Right now the main loop only sleeps until the next tick and increments game time. Nothing moves objects, nothing runs world logic, and the header that lists the server's modules has no physics module. There is also nothing that decides which objects a given user sees. So I am adding a PhysicsModule global, alongside the others, that is built at start-up from the game data. Its UpdateTheWorld runs before the time increment each tick, and World::HandleTheWorld runs after it. I am also declaring EncodeAllObjects(user_id), so that the update and dead replies in the request handler can share one visibility filter. The filter sends everything near the user's ship, plus both bases and the object of his mission. When the user has no ship it sends everything. HandleDead relies on that by passing 0.

CheckDistance takes a strict 30000 bound, and a test should pin that exact bound. Other tests should cover these cases. A spawn with a slot outside the hangar closes the connection. An up-to-date client gets only a header. A dead user's reply still carries objects, and landing clears that user's objects. I still need to confirm that PhysicsModule's constructor matches this use.